When the user edits or removes their own price file, costs already stored stay priced with the old list. A report should reprice stored messages first so the figures it shows match the prices in use. It should also be able to tell which models the stored messages use.

The header declares DatabaseClient as a read-only view: session projects, impossible-time counts, state values, data_version. Repricing today only picks up rows whose pricedWith is lower than the catalogue version. That breaks once the user's own entries make a version of their own, because removing them goes back to the built-in list, which may have a lower number. So the stale test has to become "priced with anything other than" the current list's version, and the reporting side needs a cheap check first. I add hasMessagesPricedOtherThan(version) to the read-only client. That lets the report skip opening the writer and waiting for repricing when nothing differs.

Edge cases: an older file without a pricedWith column counts as stale whenever the messages table exists, and a file with no messages table counts as not stale. I also add fetchModelCounts, which returns each model (empty for none) with the count of its messages that carry tokens. It probably helps show models missing from the price list. Tests should pin the <> comparison in both directions, the missing-column case, and zero-token rows left out of the counts.